The container right-click handling repeats the same guard in every container: check for the right button, then drop the second delivery of one press by matching event time and originating component. Each copy can drift from the others. One shared rule should decide, once per physical press, whether a click goes to the delegate, and it should tell different presses apart more reliably.

Right now TableViewContainer::mouseDown checks isRightButtonDown and then compares eventTime and originalComponent with lastRightClickTime and lastRightClickComponent. This is needed because the container hears a press on its own area twice, directly and as a listener of itself. The ADSR, double-compressor, double-filter, multiband band and curve-sequencer containers carry the same block, and UIContainer::handleRightClick has its own version. I want that logic in UIContainer. An isFirstDelivery helper keys on eventTime, position, originalComponent and the raw modifier flags, so two distinct presses that happen to share a timestamp are not merged. An isNewRightClick helper combines the button check with it. Each mouseDown then returns early unless isNewRightClick passes and a delegate is set.

The order of checks matters. Recording the key before the delegate check matches what the current code does. The per-class lastRightClick members can probably go, but their declarations need a look. A test should send one mouseDown twice, once direct and once via the listener, and expect exactly one onRightClickOnControl call. It should also check that two separate presses, for example at different positions, both reach the delegate, and that a left click reaches it never.